The benchmark support code has helper functions with short, generic names. One zero-pads a number, one builds a date, one builds a time. They are easy to confuse with library names and with other code in the project, and they do not say what they produce or what they are for. The names should state what each helper does: that it pads with zeros, or that it makes a date or time for the yard scenario. Readers of the benchmark code should not have to open each definition to understand what is being set up. Behaviour must not change.

Right now this file has three helpers with names that say very little. `digitos` returns a number modulo 10000, formatted as four zero-padded digits. `data` builds a December 2026 day string from an index. `hora` builds an HH:MM:SS string from an index. Names like `data` and `hora` are generic words that could easily collide with, or be mistaken for, other things in the code base. `digitos` hides its most useful property, which is the zero padding. In `criaModelo` its output is also cut with `substr(2)` to get two-digit months and days, and that only works because of the padding.

I'm renaming them to `comZeros`, `dataDoPatio` and `horaDoPatio`. The new names say that the first one pads and that the other two produce the yard's dates and times. I'm not changing the `%04d` format, the `n % 10000` wrap, or the formulas for day and time. Their callers depend on the exact strings: `placaDoPatio`, `placaDeMensalista`, the million-row model loop in `criaModelo`, and the vehicle inserts in the `Cenario` constructor. Changing those strings would change the generated data and could change plate uniqueness. Splitting `comZeros` into separate 2- and 4-digit versions is tempting. But the `substr(2)` trick already covers the 2-digit case, and this is meant to be a pure rename.

Every call site in this file has to move along with the definitions. That includes `criaModelo`, which calls `horaDoPatio` at both `i` and `i + 3`. In the benchmark file, the short `q` becomes `qtexto`, `par` becomes `medeLadoALado`, and `busca` becomes `medeBusca`, for the same reason. Any declarations in a shared header, and any other files that call these helpers, probably need the same update. I'll let the compiler find them.

No new behaviour means no new test is needed. What should be checked is that the benchmark builds and that the generated model and scenario data stay byte-for-byte the same as before. In particular, plate strings like `MEN-0001` and date/time strings such as `2026-12-01` and `00:00:00` for index 0 must be unchanged.